Segmented downloads break against servers that cap how many connections one client may hold. When we open more segment requests than the server allows, the extra requests get a refusal status, often with a Retry-After header. Each refusal counts as a failed attempt and is followed by the usual retry pause. Segments then run out of attempts and the whole download fails, even though the server is healthy and only wants fewer parallel requests. The downloader should respect such a limit: send fewer requests at once, honour Retry-After, and finish the download instead of giving up.

Right now SegmentWorker loops over shared.retry.attempts. Every attempt after the first waits on shared.retry.Pause, then creates the temp file and fetches the range. A RangeOutcome::Failed result only records lastProblem and moves on to the next attempt. A refusal caused by the server's connection limit is handled exactly like a real fault. The worker pays the full retry pause and uses up an attempt, while the other segments keep the same number of requests open, so they keep getting refused too. The status is stored in RangeResult, but the Retry-After value is never read.

I want one shared limiter per download, created in Run with the thread count. Every attempt enters it before it opens a request and holds a pass while it does. The pass marks itself as delivering once bytes actually arrive. On failure, the gate looks at the pass, the status and the Retry-After value and decides whether this was a connection-limit refusal. If it was, the gate can lower the number of concurrent passes and wait for Retry-After. The worker then skips the normal pause and does not count the attempt. Simply shrinking the thread count up front would slow down servers that have no limit. Retrying blindly keeps the load on the server the same. So the gate should learn the limit from refusals. Knowing whether a request delivered bytes lets it tell a refused request apart from one that was served and then broke. The limiter is held in a std::optional only because it is set up after the thread count is known. Entering takes StopFlag, so a stop request still ends a waiting worker. InPlaceDownload::FetchBlock needs the same treatment. FetchRange must copy the Retry-After header into RangeResult.

One risk is a server that refuses every request forever. Since refusals give the attempt back, the worker could loop without end. The gate's wait and the stop flag need a careful look here. The test server gets a request limit with a configurable refusal status and Retry-After value. Tests should check that a download against that server completes, that requests never go over the limit, and that stopping while waiting at the gate ends the job promptly.